The test sources are formatted inconsistently. Some statements are wrapped as if for a narrow line, with long continuation indents under an opening parenthesis. Others run well past that width on one line. Trailing comments use two spaces before `//` in some places and one in others. Short free functions sit on one line in some files and are expanded in others.

I want every test file to follow one agreed style with a wider line limit, so that a formatting pass leaves nothing to change. Test behaviour must stay exactly as it is. This matters because every edit currently picks up unrelated formatting noise, which makes real changes hard to review.

The login tests in this file are wrapped for a much narrower width than the rest of the suite. The `OutpatientGroupError` fixture has its second base class pushed onto its own line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and lists its arguments with a four-space indent. Each `EXPECT_EQ(messages(), (QStringList{...}))` breaks inside the braced list and aligns the second element under the first. Other test files show the opposite problem: some lines overrun even the width this file seems to use. The trailing comments in the database-layer tests use two spaces before `//`. None of this is a code problem. The cause is that the sources were formatted under different settings, or by hand.

I want one formatter configuration applied to every test file at once, rather than fixing this file by hand to match its neighbours. The width I'm settling on is wide enough to put the fixture declaration on a single line. It is also wide enough for the whole `QStringList{classBox + "EConvertError", messageBox + ...}` argument to sit on one continuation line after `messages(),`.

The other settings follow from that. Arguments align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` instead of hanging. Trailing comments get a single space. Short functions collapse onto one line only when they are defined inside a class, which is why `otherParts()` becomes one line while the free `PrintTo` for `Kind` is expanded into a braced body. Probably these rules already live in the project's formatter settings and the test files were simply never run through them; that still needs a look before I reformat.

The main risk is that a reflow silently changes a string. Several SQL statements are built from adjacent literals. For example, the detail query splits between `"hn = "` and `":hn and doctype_id = :doctype_id"`, and it contains the double space in `vn =  :vn` that the test deliberately pins. The formatter may move where a literal sits but must not merge or re-split it. I'll check that every concatenated literal reads the same afterwards.

The Thai literals are another point to watch. How the formatter measures their width may decide where `visits` or the `listCells` expectation wraps. That only affects layout, never the values. The `PrintTo` friend inside `GroupError` stays on one line because it is defined in a struct, consistent with the inline rule.

Nothing outside formatting should change. No test names, parameter values, expectations or fixture logic should move. The `GroupError` parameter table keeps its three cases, Null, Empty and Letters, with the same messages. Only the `Letters` entry wraps, because it is the one that no longer fits. The `QObject::connect` lambda in the inpatient search fixture merely folds onto fewer lines.

For verification, no new test is needed. The whole suite should build and produce the same results as before. Running the formatter a second time over the reformatted files should report no changes, which confirms the style is stable and stops the noise coming back.